When a job can't be opened because it is a folder, pipe or device, or because its bytes are not a job, the message gives no reason. The bad-format message doesn't even name the file. Users should see which file was refused and why.

Today ShowRefusal takes only a message id, a reason and an icon. It prints LoadString(messageId) unformatted, so any %1 in the message stays literal. Job loading doesn't use it at all. ReportJobFileError shows IDP_FAILED_IO_ERROR_READ with just the path and IDP_FAILED_INVALID_FORMAT with nothing. A file that is not regular is folded into unreadable, so its specific reason is lost. ShowFileWriteFailure already formats its message with {path} and adds a reason line, but it does that by hand.

I'll give ShowRefusal a QStringList of arguments, applied through FormatMessageText. I prefer that to a second near-duplicate helper, because ShowFileWriteFailure can then collapse onto ShowRefusal. Existing callers such as ShowFileRefusal and LoadLanguagePack pass {}.

Job loading also needs a notRegular status, mapped from FileOpenStatus::notRegular, so that it can use FileRefusalReason with NO_FILE_SIZE_LIMIT. Bad format gets the IDS_FILE_REFUSED_NOT_A_JOB sentence as its reason.

A test should cover a pipe, a folder, a link to a device, a zero-filled file and a multi-gigabyte zero-filled file. It should pin down the exact message text for each. It should also check that the open neither blocks on the pipe nor reads the large file whole.